The statistics code has no way to correct a set of p-values for multiple comparisons, so anyone reporting many tests must do the false discovery rate correction elsewhere. We want a Benjamini-Hochberg adjustment for double and float p-values that gives the same values as R's p.adjust(method = "BH"). It should leave NaN entries out of the count and keep them NaN. It should work when the output is the input array. It should refuse bad arguments without writing anything. Results must match R exactly so reports can be checked against R.

The adjustment is being added as a template over the real type, with overloads for double and float. It drops NaN entries before sorting the rest in decreasing order. For rank i, from m down to 1, it computes m / i * p in that order of operations. It keeps a running minimum and caps the result at one, and when m is at most one it hands values back unchanged. It returns m, or -1 for a negative count or for a missing array when n is positive. An R comparison covers ties, tiny values and floats, but it runs only when Rscript is present. So this unit test file also needs a small case worked by hand that always runs.

I take five values with one NaN: 0.125, NaN, 1, 0.25, 0.5, so m is 4. In decreasing order, times 4/4, 4/3, 4/2 and 4/1, they give 1, 2/3, 0.5 and 0.5. These are already their own running minimum, so the expected outputs are easy to write down. I pass the same pointer as input and output. That checks in-place use: the entries are copied out before any writes, and the pass that restores NaN still sees NaN only where it was. I can use exact equality rather than a tolerance. The implementation multiplies 4.0 / 3 by 0.5 in the same order, so I write the expected value that way too.

For the refusals, n of 0 should return 0 whether or not there are arrays, because nothing is read. That needs the allocation to cope with a zero count. A negative count, a null input or a null output with n of 2 should each return -1, for the float overload too. A destination filled with sevens should stay untouched across all of these calls. The null pointers need casts so that the right overload is chosen.